Every fuzz harness for the disk-image readers carries its own copy of the same scaffolding. Each one creates a scratch backing file, silences the system log, sometimes registers a recording app controller so the drive counts as present, and writes the fuzzer's bytes into the image. The content-detection harness is one of these copies, and the copies have already drifted: only the lost-volume search harness keeps its image in memory rather than in a file under /tmp. I want all the harnesses to share a single helper for this, so that each fuzzer holds only its own logic and a fix to image handling reaches every fuzzer together.

The content-detection fuzzer defines a file-local Harness struct. Its constructor calls mkstemp on a "/tmp/fuzz-content-detection-XXXXXX" template and aborts if that fails. It also installs an empty log sink. Its destructor closes and unlinks the file. On each input the fuzzer checks for at least kHeaderBytes (6) bytes, then decodes the sector size, start, position and mode from the header. It truncates the file to zero and pwrites the rest of the input at offset 0. The file's path then goes into the volume dictionary for the isVolume* probes. Unlike the partition, HFS+ and lost-volume fuzzers, it registers no RecordingController and writes the whole body as-is, not as 4-byte-sector-indexed records.

The HFS+ fragments, partition-table and lost-volume harnesses are moving onto a shared FuzzImage type. It provides writeSectorRecords, controller(), path(), kSectorBytes and a foundVolume helper. I am moving this one onto it as well. Two things need care. First, this harness must not install an app controller, because it never had one. Leaving one set could change how read failures are treated. So I construct it with FuzzImage::Controller::None. Second, it needs a whole-body write rather than the record layout, so FuzzImage needs a writeWhole(data, size) that truncates, then writes. An empty body should come out as an empty image, as the old `if (body && ...)` guard allowed. I still need to check that writeWhole returns true for size zero and does not call pwrite with length 0 in a way that fails. Log silencing should now happen inside FuzzImage for every harness, so the SystemLog include and unistd.h can go from this file.

The header decoding, the ByteView twoByteRead/fourByteRead calls and the detection sequence stay exactly as they are, so existing corpora keep meaning the same thing. To confirm behaviour is unchanged, I will check three things. This fuzzer's saved corpus should replay cleanly. A zero-length body should still reach the detectors. No app controller should be set while this fuzzer runs.